When the raster view is zoomed out, partial repaints sometimes leave the last row or column of an exposed region wrong. Stale pixels or checkerboard show through at the edges until a full repaint. This happens because the paint does not fetch every sheet pixel that the exposed widget area covers. Zoomed in, it fetches an extra row and column it does not need. Each repaint should convert exactly the sheet pixels under the exposed area at every zoom level. That keeps scrolling and editing at non-100% zoom free of edge artifacts without wasting conversion work.

In `paintEvent` I turn the exposed widget rect into a sheet-pixel `area`. I map `topLeft` and `bottomRight` through `toSheet`, then floor the first and ceil the second. `QRect::bottomRight()` is the last pixel inclusive, not the far edge. So ceiling its mapped position is the wrong question. At 50% zoom an exposed widget column 0..9 maps its last pixel to sheet 18, but widget pixel 9 also covers sheet pixel 19, which is never fetched. That is the stale edge. At 200% the same column maps to 4.5, which rounds up to 5, when only pixels 0..4 are touched. That is the wasted row and column.

`widgetRect` already does this mapping correctly in the other direction. It scales the top-left and the exclusive end (`bottomRight() + (1,1)`), floors the start, ceils the end, and steps back by one. The clean fix is to pull that arithmetic out into one helper that takes a rect and a scale factor. `widgetRect` calls it with `m_zoom / 100.0` and `paintEvent` calls it with `100.0 / m_zoom`. This replaces patching the `paintEvent` formula separately, and the two directions can no longer drift apart. `widgetRect` goes through `toWidget` today. Swapping that for a plain multiply is only correct if `toWidget` is a pure scale with no offset. I believe it is, but I need to check `toWidget` and `toSheet` before relying on it.

Once `widgetRect` is exact at every zoom, the `m_zoom == 100` shortcut in `updateSheetArea` is redundant. At scale 1.0 the helper returns the input rect unchanged. So I can drop the branch and always call `widgetRect`, which leaves one code path to reason about. The result in `paintEvent` is still intersected with the raster bounds, so rounding outward at the sheet edge stays clamped. An empty intersection still returns early.

Tests should exercise the helper through the view at zooms below, at and above 100. They should cover a rect whose edges fall mid-pixel in the other space. The cases to pin down are: 50% needs the full pair of sheet pixels under the last widget pixel, 200% must not add an extra sheet pixel, and 100% gives back the identical rect. A round trip from a sheet area to a widget rect and back should cover the original sheet area.